The recovery restore says why an unsaved-data copy can't be restored, and it builds that message in its own way. Other places that read a data file do the same. A missing file, an unreadable file and a file in the wrong format should each give one consistent message in every place that loads input data.

In restoreRecovery the check load builds its damage text in two steps. A nonzero o.code goes through unreadFileMessage, and a wrongFormat read gets the bare kWrongFormat. The second load, into the real form, picks its message only by code. So a wrong-format result there falls through to "файл изменился при чтении", which is misleading. The cause is that "did it load" is spread over code plus read.wrongFormat, and every caller rebuilds the same test by hand. I'm moving LoadOutcome to a status that includes WrongFormat, with loaded() as the single test. One message builder, loadFailureMessage with the flag that gives the window wording, covers not found, unreadable and wrong format. With that in place, unreadFileMessage can go.

Here, both loads test !loaded() and take their message from loadFailureMessage. The restored check becomes loaded() plus empty problems. The startup path, FileActions, PointFile and the CLI load have to switch to the new status too. Tests should pin three things: a wrong-format recovery copy is reported as wrong format, a missing copy reads "не найден", and a clean copy is restored.